Asking the resonator for more sections than the secondary has turns now fails with "Too many sections for the secondary's turns". Instead, the computation should go ahead with one section per turn and say that it did so. A user who over-asks for sections then still gets a result.

ReadResonatorSetup checks the sections in two steps. First it checks the 1..kMaxSections range. Then it compares against RoundAtLeastOne(c.N2) and returns the refusal when in.sections exceeds the turns. The turn bound exists because a section must hold at least one turn. Finer sections would carry currents that no turn can tell apart, and the inductance matrix would be singular. Clamping keeps that guarantee just as well as refusing does, so I set in.sections to the turns and record a sectionsReduced flag on ResonatorSetup. The header comment has to describe the reduction, and I'll add the reason as a comment in the check.

Out-of-range values such as 0, 401 or 20.5 must still be refused by the first check. ResonatorCommand reports "Sections reduced to the turns of the secondary: N" after the "Turns rounded" line, using the same rounded turns. The test drops the refusal row. In its place, N2=50.2 with 60 sections should show 50 sections in the header line, the rounding line, the reduction line, and an inductance matrix of size 50.